Textured quads (cached layers, image overlays and their drifting copies, font glyphs) are drawn only through fixed-function texturing. We want a programmable path for them that gives pixel-for-pixel the same picture: the same filtering, scaling, colour tint and blending. It should take effect only while texturing is actually on, should not turn itself on or off again when draws are nested inside one another, and should leave no program bound afterwards, so the untextured drawing that follows is unaffected. Fonts that have no glyph sheet and draw plain quads must stay on fixed function.

Today each textured draw binds its texture, sets a colour and emits a triangle strip or quads that fixed function turns into pixels. `pCachedLayer::draw` sets white so texels pass through unchanged. `pImageOverlay::draw` and `drawDriftingCopies` tint and blend. `pTextManager::drawLines` draws glyphs from the font's sheet, or plain quads when the font has none. I want these to be able to run through a texturing program instead, without any visible difference.

I'll wrap the program in a scope object, `pTextureProgram::Scope`, rather than explicit begin and end calls. The overlay code returns early (for example when `u1 <= u0`), and a destructor that restores program 0 covers every exit. The scope takes a wish, defaulting to on. It uses the program only if texturing is enabled, because a shader would sample the texture even where fixed function would not. `programmed()` reports whether it actually did. Nesting needs care. An inner scope must follow the outer scope's choice: `Scope inner(true)` inside `Scope outer(false)` must not switch the program on. An inner scope ending must not unbind while the outer one is still active, and only the outermost scope should put the program away. I'm keeping fixed function as the fallback rather than replacing it, so the two can be compared directly.

The callers each get a scope. The cached layer gets a default one. Text passes `currentFont->ok()` so sheetless fonts keep fixed function. The drifting copies get one scope around all seven copies rather than one per copy. Other textured draw sites probably deserve a look too.

The test should draw the same strip twice, once with the wish off and once with it on, and require identical framebuffers from `readAll()`. The strip should make the cases that could differ actually show. A 64×64 picture with varied colour and alpha, bound through `bindWithImage`, exercises the sampling. Non-integer texture coordinates and half-pixel vertex positions exercise filtering and scaling, a non-white colour with alpha below one the tint, and `blended()` the blending. It should run with texturing on and off, check that `programmed()` is true for both scopes exactly when the wish is on and texturing is on, and check that `GL_CURRENT_PROGRAM` is 0 after the scopes close. Finally it should restore the clear colour.